The `rebuild-cities` command in miravel-cli exists but does nothing: it only prints "rebuild-cities is not yet available" and exits with a usage error. Maintainers who want to refresh the city tables from a site without opening the window have no way to do it. The command should really rebuild the chosen site's cities into the area database, show progress as it goes, and report how many rows each prefecture got and which prefectures could not be fetched. The exit status should tell scripts whether the run failed outright.

Right now `RunRebuildCities` ignores all of its arguments, prints a "not yet available" message and returns `kExitUsage`. The areadb side already has what is needed: `RebuildSite1Cities` and `RebuildSite2Cities` fill an `AreaDb` from a `RebuildSettings` and return a `RebuildSummary`, and there are status helpers for the progress text. So the job here is wiring, plus choosing how errors and results show up.

First I pick the origin for the requested site. If it is empty I stop with `kExitUsage` and a message that names both `--siteN-origin` and the `SiteNOrigin` key in db/mv.ini [Sites], so the user knows where the setting comes from. The rebuild needs a page file. The main CLI file already has a `PrivateTempDir` class that keeps two copies from sharing one, so I move it into its own header, `cli/private_temp_dir.h`, and use it from both places rather than writing a second version. If the temp folder cannot be created, the result is `kExitOutput`. The page file is `tmp.dat` inside that folder, and the folder is removed when the class goes out of scope.

Opening the database and running the rebuild both go in one try block. Any exception is printed and returned as `kExitNoInput`, since a missing or unreadable db is the likely cause. Progress lines go to stderr, converted from SJIS with `SjisToUtf8`, and I flush after each one so a wrapper sees them as they happen. Site 1's status takes only the current count, while site 2's also takes the total.

After the run I print the table name (T02_City or T03_City) with the total row count and the number of prefectures. Then I print one line of "code:rows" pairs, using "failed" for any prefecture that was not fetched. If there are failures I also print a comma-separated list of the failed area codes; either way I then print "終了" to match what the window shows. For the exit code, I return `kExitUnreachable` only when at least one prefecture exists and every one of them failed. A partial failure still returns `kExitDone`. Guarding on a non-empty list keeps an empty summary from counting as unreachable.

Tests should check:
- an empty origin gives a usage exit;
- a bad db path gives `kExitNoInput`;
- all-failed gives `kExitUnreachable`;
- mixed results give `kExitDone`;
- the failed list comes out in the expected format.